The referral screen's constructor does everything in one long block. It builds the headline, the three step cards, the read-only link field, the scroll and frame, and the help link row inline. This makes it hard to read and hard to change one piece without wading through the rest. Split the building of each self-contained part out of the constructor so the constructor reads as a short assembly of the page. The behaviour has to stay exactly the same: same object names, same layout, same link hint, and the help link still goes to the FAQ page.

Right now the ReferralScreen constructor builds the whole page in one body. It makes a content widget with a vertical column, then builds the headline inline: two lines, "MAIS AMIGOS," and "MAIS DINHEIRO NO BOLSO!", centred. Next come the row of StepCards with trailing stretches. Then it sets up _linkField directly, with placeholder, font, margins, palette and no frame, and after that the copy button. It wraps content in a transparent scroll area inside a SlicedCornerContainer, builds the "Dúvidas sobre indicação?" TextLinkButton row with the help glyph, and lays the panel and help row out. Nothing is wrong functionally. It is just one long procedure where every local variable is in scope of every other.

Most of these pieces depend on nothing in the screen. The headline and step cards only use style helpers and assets. The link field needs only the link text. The help row needs only a callback. So they fit naturally as free functions in the existing anonymous namespace, next to decoration(), which already follows that pattern. I'll close the namespace after them rather than before the constructor. The names will be headline(), stepCards(), referralLinkField(link) and helpRow(onPressed).

The link field still has to end up stored in _linkField, because copyLink and probably tests reach it. So referralLinkField returns a QLineEdit* and the constructor assigns it, then adds it to the column. The comment about the link showing only as a hint moves with the function. The help row's navigation touches _router and `this`, so I'll pass the lambda in as a std::function<void()> and move it into helpLink.onPressed. That keeps the router out of the helper. Inside helpRow the layout variable was called helpRow, which would now shadow the function name, so I'll rename it helpLine. The panel no longer needs a named local. I can construct the SlicedCornerContainer directly in addWidget. The copy button and frame params I'll leave inline: they capture `this` or read members, and pulling them out buys little.

A few details need care. Object names "referralLink" and "referralHelp" must be unchanged, since lookups probably depend on them. The order of widgets in the column must stay headline, cards, link field, then the copy button. Stretch factors and alignments must stay 1 with AlignHCenter for the panel and 0 with AlignRight | AlignBottom for the help row. Contents margins of 0, 0, 40, 16 and spacing 6 on the help row must carry over exactly. The widgets are created parentless and reparented when added to layouts, just as before, so ownership doesn't change. std::function needs <functional>, and I still need to check whether it is already pulled in transitively before relying on that.

I considered making these member functions, but none of them needs member state. Free functions make that explicit and keep the header untouched. This matches the style of the surrounding cleanup elsewhere, which pulls knowledge out of screens into smaller units.

Tests should pin down that the refactor is invisible. The field named "referralLink" is read-only, has an empty text and carries referralLink() as its placeholder. The "referralHelp" button, when pressed, navigates the root router to the FAQ dashboard path. The headline texts and the copy button are still present, and copying still uses the link.